The headless platform has no notion of waiting indefinitely. A negative timeout is treated as zero, so a wait "until something happens" returns at once. Modal boxes without a deadline are about to wait that way to save processor time. In headless runs, such a wait should jump straight to the next scripted input, or return nothing if no input is left.

Today HeadlessPlatform::waitEvent first tries pollEvent. If that finds nothing, it clamps timeoutMs with std::max(timeoutMs, 0) and computes until = now_ + timeout. If the next scripted event falls at or before until, it advances now_ to that event's time and polls it. So a negative timeout behaves like a zero wait. That was fine while ModalRunner::waitFor capped every wait at 100 ms. It now returns -1 for a box with no deadline, and the Platform contract is that a negative timeout waits as long as it takes. Headless, a zero wait would make the modal loop spin without ever reaching the next scripted click.

So when timeoutMs is negative, I return false if the input queue is empty. There is nothing left to come, and blocking forever in a test would hang it. Otherwise I move now_ to the front event's time, never backwards thanks to std::max, and poll it. The non-negative path drops the clamp because the value is known to be non-negative there. A test should pin two things: a negative wait jumps the clock to a scripted event far in the future, and with no input left it returns false at once without moving time.